The 15-foot floor limit is checked against the raw number, not the actual length. Five metres or seven yards is accepted as a floor, while 200 millimetres is refused. Headroom stepping also drops any fraction. Limits should reflect the real length, and a fractional headroom should step by whole inches and keep its fraction.

Right now `KeyStoredValue` refuses a floor when `v.dValue > kHighestFloor`, and `Plausible` accepts a stored floor when `dValue <= 180.0`. Both compare the number as it stands, whatever its unit, so the limit is only right for values held in inches. The fix is to compare the value converted to inches. A helper next to `FeetScale` can walk the `UnitInfo` row's factor and direction once per dimension, and return the raw value when there is no length unit. I'd rather do that than convert the register itself, because the floor should keep the unit the user keyed. The same conversion has to go in both the keying check and the plausibility check on read-back, or a stored value could be judged differently from a keyed one.

`HeadroomStep` calls `std::round` before adding the step, so 80.5 becomes 81 and the fraction is lost. I'll drop the rounding so the step is exactly one inch. Stepping by inches only makes sense for feet or inch units. So `Plausible` for `kHeadroom` should accept only `IsFeetUnit` or `IsInchUnit` rather than any length unit, and keep the 0 to 180 range. Tests should show that 5 metres and 7 yards are refused as floors and 200 millimetres is accepted unchanged. A headroom of 80.5 should step to 81.5.